Depots can only be named with ASCII letters, digits and . _ @ -. A fleet that names its depots in its own language, such as Japanese "東京営業所", is refused when an admin creates a user or device token for that depot, when a camera uploads with that depot, and when the CLI imports into it. Depot names should accept up to 64 characters in any script. Malformed UTF-8 and characters that hide or reorder text should still be refused. User and token names stay as they are. Listing recordings filtered by such a depot must work too.

Today one validator, `isValidName`, covers user names, device-token names and depot names. It accepts only 1 to 64 letters, digits and "._@-". `Accounts::addUser`, `Accounts::changeUser` and `Accounts::addDeviceToken` all run every depot through it. So do the CLI's import option check and the upload handler's X-Depot check. A UTF-8 depot name fails on its first non-ASCII byte. The recordings filter also caps the `depot` query parameter at 64 bytes, so a 64-character name in a three-byte script could not be passed even if the rest accepted it.

I don't want to loosen `isValidName` itself. User and token names appear in actor strings such as "user:" plus the name, and nothing asks for them to change. Instead I'll add a separate depot validator, declared next to `isValidName` with its own comment, and switch only the depot checks to it. The accounts code, the CLI import check and the upload handler all call the new one. The listing filter's depot limit rises to 256 bytes, matching the worst case of 64 four-byte characters.

The new check walks the string itself rather than pulling in a Unicode library. An ASCII byte is passed to `isValidName` as a one-character string, so ASCII keeps exactly today's rules and "a b" is still refused. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence, 0xE0 to 0xEF a 3-byte one, and 0xF0 to 0xF4 a 4-byte one. Anything else is refused, which covers stray continuation bytes and 0xC0 and 0xC1. The check then:
- refuses a sequence cut off by the end of the string;
- refuses any following byte that is not of the form 10xxxxxx;
- decodes the code point and refuses overlong forms (below 0x80, 0x800 or 0x10000 for the length), surrogates and anything above 0x10FFFF;
- refuses invisible or direction-changing characters: C1 controls, the soft hyphen, the BOM, 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F.

Characters are counted, not bytes, and must number at most 64. Before decoding, the name must be non-empty and no longer than 256 bytes, so a long input is rejected cheaply.

Any other non-ASCII character in range is accepted without checking that it is a letter. That is deliberate: "any script" without a character database. The error messages change to say "any script". The token message now describes the token name and the depot name separately.

A test should cover the whole path: create a token and a Manager user for "東京営業所", upload with the token, and check the upload returns 201. The user's listing should show that depot, and a percent-encoded `depot` filter should find the recording. It should also check the validator directly:
- refused: a name containing U+202E, a truncated sequence, the overlong 0xC0 0xAF, "a b", and 65 ASCII characters;
- accepted: 64 ASCII characters and a mixed name like "北-2.札幌".